Two things in the working context misbehave. First, an installation whose path merely contains the letters "source" is treated as a development run, which skips the central and presets databases. This happens below "resources", "Sources" or "opensource". Only a folder actually named SOURCE, in any case and with either path separator, should count. Second, the unattended command-line run should take its language, decimal separator and editor name from what the caller passes in. Today it derives them from the machine's settings and the log-on name.

Right now developmentContext() does a case-insensitive substring test for "SOURCE" on m_programFolder. Any path that has those letters anywhere, such as "resources" or "opensource", switches into development mode. That drops the central and presets databases, so a normal installation reads the wrong things. I'll turn backslashes into forward slashes, split the path into folder names with empty parts skipped, and return true only if one whole name equals "SOURCE" case-insensitively. Tidying the path through QDir would not make Windows separators portable, and a regular expression is harder to read than std::any_of over the parts. A test should run a table of paths: "resources", "Sources", "opensource" and "SOURCEN" must give false, while "SOURCE" and "Source" give true. Each case should be checked with both kinds of separator. The non-development cases should also start normally.

startUnattended takes an optional language code and otherwise falls back to LAENDEREINSTELLUNG and BENUTZER(). The command-line caller cannot state the locale or the responsible person. I'll have it take a QLocale and an editor name instead. English gives English and everything else gives German, and the decimal separator comes from locale.decimalPoint(). That same separator still has to be passed to Value. The header needs a forward declaration of QLocale and no longer needs optional, and its comment must describe the new contract. Every caller of startUnattended probably needs updating as well, which I still have to check.